The HostileServer test that checks non-2xx replies are reported by status is flaky. Its cases share one client folder, and parallel downloads can let other files finish beside the refused large object, leaving later cases less to fetch. It should behave the same on every run.

The test loops over cases with a hostile server. Each case sets a reply handler, clears harness.view.messages, and then runs harness.run(settings()). It expects PassOutcome::Failed, a single "Unable to download...: " line naming c.box, and the status "Could not update files". The cases share the client folder. With the default settings, requests go out in parallel, so a batch running beside the refused large object can complete and write its files before the pass fails. The next case then finds less to download and may never reach the request it is meant to break.

I want the run order to be fixed without rebuilding the folder between cases. Copying settings() and setting parallelRequests to 1 does that: one request at a time, so nothing finishes alongside the failing one. The test still pins the exact message list and status text. I'll add a comment explaining why the requests are serialized.